The project model can't hold work cycles, day plans, or the DMQ module settings used by KVQ-family controllers. Code that needs them has nowhere on the project to keep them. The project should own this data so it can be reached through the project. It should also be reset when the project is cleared and stay consistent when a controller is deleted.

Right now TProject owns the phase storage, trend groups, controllers and a few scalar options. It has nothing for work cycles, plans or DMQ settings. I'm adding TWorkCycles, TPlans and TDMQSettings as value members, each with const and non-const accessors in the same style as Phases(). Day-plan items point at cycles, so plans_ takes a reference to workCycles_ at construction. That makes declaration order matter. workCycles_ has to be declared before plans_ so it is constructed first, and C++ destroys members in reverse order, so the plans go away before the cycles they point into. I'll keep a comment on that.

Clear() has to reset the new state as well. It should drop the DMQ blocks, restore DefaultDmqBlockSize and reset the values. It should also reset the plans before clearing the cycle list, so no plan ever points at a cycle that's already gone. DeleteController needs to tell dmqSettings_ to forget the controller before controllers_.Delete runs. Otherwise the settings probably keep a reference to a destroyed controller. Tests should check that Clear leaves empty cycles, reset plans and a default block size. They should also check that deleting the first controller leaves the DMQ settings with no link to it.